Right now a step snaps the board to its new state, and that's it. Turning or dropping a piece makes no sound. The water doesn't visibly flow along its new path, and no sound plays when something gets doused. Winning or losing is also silent. The game should play sounds for turns, drops, flowing water, dousing, solving and losing. When motion is on, it should animate the water's new run after a step, and the solved or failed outcome should wait until the run finishes. Undo, redo, restart and new levels should go straight to their end state. Motion and sound settings should be honored.

Today MakeStep applies the step through history, tells the recorder, syncs the step buttons, repaints and calls ShowOutcome straight away. Nothing carries the water from its old trace to its new one, and nothing reaches the window for sound. The window effects interface is gaining a clock (NowMs) plus PlaySound and StopSound. Session state is gaining a motion setting and a water run, so the session is the natural place to connect steps to both.

In MakeStep I want to take a snapshot of puzzle.Water() before applying the step, but only when the run would animate: motion is not off and the step is not a Restart, because a restart should show its end state. I also keep the doused bitset separately in every case, so a step that doesn't animate can still play the douse sound when new cells got doused. After the step, a Turn plays kTurn and a Move plays kDrop. If state.water.Start accepts the before and after traces, the water sound starts and I return without showing the outcome, since the outcome waits for the run. Otherwise I play the douse sound if needed and show the outcome right away.

The outcome sound belongs beside the outcome, so ShowStepOutcome wraps ShowOutcome. It plays kSolved or kLost only when the screen mode moved from play to solved or failed. That guard keeps a repeated ShowOutcome from replaying the sound. WaterMoved handles whatever the run reports: it plays a douse sound when cells got doused, and when the flow ends it stops the water sound and shows the step's outcome. AdvanceWater moves the run forward on the window's clock and invalidates the rects the run reports. If the flow has just ended on a solved level, it starts the celebration. FinishWater completes the run at once. MakeStep calls it first so that an earlier run's outcome is settled before a new step starts. Presses, keys and commands will probably call it too; I still need to check those call sites.

Undo, redo, restart and new levels should not replay anything, so DropWater clears the run without showing anything. It stops the water sound if the water is still flowing, resets the run, and invalidates everything. TakeBack and ShowPlay call it. I prefer dropping over finishing here because finishing would fire the douse and outcome sounds of a step the player is taking back. The game loop needs to schedule frames while Animating() holds, call AdvanceWater on each tick, and gate sounds on mute and volume. The controller needs setters for motion, volume and mute.

Tests can use the recording window effects. A step with motion off should play its sound and show the outcome at once. A step with motion on should defer the outcome, and only advancing the clock past the run's end should show it along with the solved or lost sound. Undo in the middle of a run should stop the water sound and play no outcome sound. A restart should never start a run.